Kanji outside the Basic Multilingual Plane, such as 𠮟 or 𩸽, are not handled as kanji when text is converted. They come as UTF-16 surrogate pairs and are read as two loose code units, not one character. Such a kanji should get a reading, or an empty one right after it when the dictionary does not know it, and should count toward the code. A pair should never be split, and emoji should not be taken for kanji.

Today the kanji check works one code unit at a time. GetTextType loops over each char16_t, so a lone supplementary kanji such as U+2000B comes out as Others, and nothing treats a surrogate pair as a single character. I want the code that walks text to read a well-formed pair as the code point it encodes. A pair is a kanji when that code point falls in the span from 0x20000 to 0x323AF, which I take whole, as the BMP blocks are. A lone high half, a high half before something else, and halves in the wrong order each stay one unit and are no kanji. An emoji is a pair but still no kanji, and GetTextType has to step past its low half. The division code probably also has to change, so that a pair is never cut between elements and an unknown run gets an empty reading for each kanji run in it.

For these conversion tests I want to pin down the whole output. An unknown supplementary kanji gets "()" right after it, whether it stands before a space, after a space, beside an emoji, or at the start of each line. Kana and known kanji next to it keep their readings, as 焼(や)く does. The count goes up by one for each such kanji, and an emoji on its own gives code 0.